The result report currently takes a bare scale factor and a quantity, and reads the chosen X, Y and cost from shared fields on the drawing context. Every caller has to load those fields first and then pass the scale that matches its units: 1000 for a long-run choice in chart units, 1 for a short-period choice in units. Nothing ties the scale to the kind of choice, so a mismatch would print numbers off by a factor of a thousand. I want the report to take the choice it reports, with the scaling fixed by what kind of choice it is. The slope caption and the output format should stay as they are.

Today `writeReport(context, scale, quantity)` shows the heading. It multiplies `context.bestX`, `context.bestY` and `context.minCost` by `scale` through the checked arithmetic and appends the " X = …" result line. It then sets the average cost as `minCost / quantity`. `writeSlope` is independent and only divides priceX by priceY. The weakness is that scale is a free double, and the data comes from mutable context fields rather than from the choice being reported. The caller has to keep three things in step: which fields hold the current choice, what unit they are in, and what scale converts them to units.

I'll keep the arithmetic in one private helper. It takes x, y, cost, scale and quantity explicitly and has internal linkage, so nobody outside can pass an arbitrary scale. The public entry points become two overloads keyed on the choice type. One takes a chart-unit choice and a level in thousands and applies 1000. The other takes a unit choice and a level in units and applies 1. Both choice types probably live in the technology-steps header, which the declaration header will need to include. I prefer overloads to an enum or flag argument because the type system then picks the scale and there is no invalid combination to pass. The average cost stays as cost over level in the choice's own unit, so no extra conversion is needed for it. I'm also moving these functions into `analysis::detail`. I'm not fully sure that is needed, and whatever currently resolves them as `analysis::writeSlope` or `analysis::writeReport` has to be checked when that happens.

The early returns on `!context.ok()` stay where they are. If a multiply overflows, nothing after the heading is emitted. If the level is zero, the result line is already appended, but the average-cost caption is skipped.

The callers need updating to pass the choice and level directly. After that, I should check whether `bestX`, `bestY` and `minCost` on DrawContext are still read anywhere, since they may become dead.

Tests should cover three cases. A chart choice shows X, Y and cost multiplied by 1000, with an average equal to the raw cost over the thousands level. A unit choice shows values unscaled. A zero level leaves the heading and result line in place but no average caption.